The batch dialog's processed preview shows the rendered image before it is saved, not what the output file will actually contain. A JPEG output flattens transparency and loses detail at the chosen quality, and a paletted or one-bit output format reduces the colours, yet the preview shows none of this. The preview should show the pixels the written file will hold for the chosen output type and quality. It should also update when the type or quality changes, so users see what they will get before running the batch.

Right now the batch path loads the source with LoadResampled, renders it with FinishRender, then attaches the result to the TImgIO. It sets Params.JpegQuality from the settings and calls PrepareMetadataForSave before writing. The preview stops after rendering, so nothing that happens in the writer reaches it. I could try to simulate each writer's reduction (flatten alpha, quantise to a palette, threshold to one bit), but that duplicates every writer and will drift from the real ones. It is simpler and exact to save the rendered bitmap into a TMemoryStream as the run's output type and load it back. I'll put the quality and metadata setup into a shared PrepareSave so the batch and the preview ready the params the same way. I'll also add ReduceAsWritten, which takes the source's loaded params and picks the type from OutputTypeExtension, falling back to OutputExtension(OutputType).

Edge cases matter here. The extension carries a leading dot that has to be stripped before SaveTypeOfExtension, and an empty extension should not be cut. An unknown type, a save that aborts, or a read-back that aborts or gives an empty bitmap each return a reason and leave out as rendered. Only a successful read replaces out. On the dialog side, changing the image type or the quality radio buttons must re-run the preview. Tests should cover an alpha-ramp PNG saved as JPEG, which should show no transparency, and a one-bit BMP.